Two rough edges around recordings at startup. Parse errors print the full path a user passed, which is noisy and inconsistent with how file names are shown elsewhere. A close request (e.g. Ctrl-C) that arrives before the window is up can interrupt startup while a recording's file is being made. Errors should show the file name the same way the rest of the program does. Early close requests should wait until the window exists.

Right now `loadRecording` calls `replay::parseScriptFile(path)`. On an unreadable file or a malformed line it prints the raw `path` to stderr, followed by the line number for a parse error. Everywhere else the program probably shows files through `korvanth::shownName`. I'll compute that name once at the top of the function and use it in both `fprintf` calls, so the two error forms stay consistent. The formats themselves stay as they are: "name: message" and "name:line: message".

The second issue is timing. `main` starts parsing the command line and, for a recording, creates its file before any window exists. A close signal in that window of time can interrupt that work. I'll call `rt::platform::holdCloseSignals()` as the very first thing in `main`, before `parseCommandLine`, so the request is held until the window comes up instead of acting immediately. Whatever creates the window, or the platform layer, then has to release or replay the held signal; that path still needs a look to confirm. A test should pin down that an error message shows the shown name and not the full path, and that a close request sent before the window appears is handled only afterwards.